The per-meter controller and the per-audiogroup controller each carry their own copy of the same worker-loop logic: the created/running/paused/finished states, stop/pause/unpause, the isFinished rule for a thread that never started, the 10 ms loop, only accepting commands while running, and logging exceptions thrown while handling commands. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both controllers should share one implementation of this lifecycle. Each should keep only its own per-cycle work and its own cleanup.

Today InstrumentController and AgController both inherit KivThread and CommandQueue. Each declares a LoopState enum, atomic m_loopState, m_stop and m_pause, and a step() switch. That switch moves Created to Running, and moves Running to Paused or Finished, clearing the commands each time it leaves Running. It also moves Paused back to Running or on to Finished, and treats an unknown state as Finished. Each has a loop() that calls step(), sleeps kLoopSleepMs and repeats until the state is Finished. The copies differ only in their hooks. AgController cancels its report tasks on stop and calls finish() once the loop ends. InstrumentController steps its Device before it processes commands. Each wraps processCommands in its own try/catch.

I am moving all of this into one base, PausableController, built with the queue capacity and a parent. Subclasses override workingCycle(), plus onStopped() and onLoopEnded() where they need them. They call runCommands() so that the exception logging lives in one place. This is better than adding callbacks into each copy, because the state machine is identical and only the hooks differ. The base's log lines have to identify the controller. It probably does this through commandQueueName().

I need to check the edge cases. AgController.enterStop set Finished, cleared the commands, and then cancelled the reports, so onStopped must run after the queue is cleared. The finish() step must run once, after the loop. isFinished must still return true for a thread that never started. Tests that call step() directly need a look, because step() leaves the subclasses. Tests should pin down several things: both controllers start paused and refuse commands, unpause lets commands in, and stop from the paused and the running state reaches Finished with an empty queue. For AgController they should also check that stopping cancels the report tasks and that finish() runs.